The network module has a slot that sends a bare "Stat" status request to one client, but nothing in the application wants that frame any longer. It is dead surface: a public slot and a test case that keep it looking supported. Retire the status request entirely so the module only offers the Slep frames it actually uses, and keep the frame tests passing.

Right now NetworkModule exposes slotStatSend, which writes the four bytes "Stat" to a client and does nothing when the client is null. The data-driven test sendsExactFrames has a third kind, 2, with a "status request" row expecting exactly "Stat". I'm dropping the slot from the header and the implementation. That means the test has to lose the row and the branch that calls it. Otherwise it won't build. Before I remove the slot I still need to check that nothing else connects to it, such as a signal-to-slot connect elsewhere.

In the test, with only kinds 0 and 1 left, I'll turn the three-way dispatch into if/else. Kind 0 goes to slotSlepSend and everything else goes to slotSlepSend2 with the bytes as a Latin-1 EUI64 and interval 60. I'll update the column comment to list just the two kinds. The rest of the test stays as it is: the QTRY_COMPARE on announced.received() against the expected bytes, then a short wait and a second compare to catch any stray extra frames. The remaining rows still cover both Slep paths.